When an attributed object is cloned through a clone mapper, its attribute items are copied as in a plain copy, so an item cannot take part in the clone. Items should be able to copy themselves differently during a mapped clone, for example to point at the clones of other objects. Plain copies must keep behaving exactly as they do now.

Today an attributed object's copy constructor copies its items through their ordinary duplicate step, so every item is copied the same way whatever the reason for the copy. A clone made under a KvCloneMapper is probably meant to redirect references into the cloned set, and an item cannot do that without the mapper. I want a mapper-aware duplicate on KvAttributeItem that takes the KvCloneMapper. The clone constructor calls it, and the plain copy keeps calling the existing one. I will probably have the default forward to the plain duplicate, so that existing items, including ones that are shared and not copied, behave as before. That forwarding still needs checking against how shared items are treated.

The test item, MappedItem, overrides only the mapper overload. It records which mapper it was given and returns a ValueItem whose value is raised by 100. A clone built from TestObject(*src, mapper) must hand that exact mapper to the item, and its item must read 107. A plain copy of the same source must still read 7, which shows the plain path never reaches the override. The test helper TestObject needs a constructor that takes a source and a mapper and forwards them to the attributed object's clone constructor. I need to check whether it already has one, and where the object hierarchy routes the mapper.